The report-selection dialog (TfrmFastRepSelec) builds its whole look in C++: the group box, the grid, the three buttons with their captions and image names, the fixed size and the title. Its sibling report windows are moving to Designer forms, and this one should do the same, so its layout can be viewed and adjusted in Designer rather than by reading constructor code. The dialog must look and behave exactly as it does now, with the same object names, title, size, captions, images, hidden and disabled "Alterar" button, and the same grid behaviour. Tests and callers that reach into its widgets must keep working.

Today the constructor creates everything by hand. It names the dialog frmFastRepSelec, titles it "Relatórios disponíveis" and fixes it at 533×232. It creates GroupBox1 with the title " Selecione o relatório " and a QTableView, dbgRepForm, that is read-only, selects whole rows, allows a single selection, uses 17-pixel rows and has no vertical header. A small anonymous helper, botao, makes the three TVXButtons with text and action: Imprimir/IMPRIMIR, Alterar/ALTERAR (hidden and disabled) and Fechar/FECHAR. Three box layouts place them. None of this can be edited in Designer.

The plan is to move all of the visual declaration into a form file. The constructor then calls setupUi and copies the widget pointers into the existing public members, GroupBox1, dbgRepForm, btVisualizar, btModificar and btDesistir. Copying them, and not making callers go through ui, matters because other code reaches these members directly. The test helper clicks btVisualizar and btDesistir on the dialog it finds. I hold the generated class in a ui member. That means the header needs a forward declaration of Ui::TfrmFastRepSelec, and the destructor has to be defined out of line in this file, where the generated type is complete. So I add a defaulted ~TfrmFastRepSelec here.

Some things stay in code. The model, dsRepForm, is a TDataSetTableModel bound to a dataset at runtime, so I keep creating it, naming it and setting it on the grid in the constructor. The signal connections, including the double-click shortcut to btVisualizarClick, stay as they are. The header height, setFixedHeight(17), I set in code as well. Button images are a separate matter. The preview and save-as windows are getting the same treatment, and a shared UsarImagensPadrao routine in ImagensJanela.h probably attaches the standard image list to the buttons once the form has built them. I call it with the three buttons so the action names resolve to pictures as they do in the sibling windows.

There is one edge case. The other windows derive from TfMdiChild, whose base names itself first, so they set the object name again after setupUi. This dialog is a plain QDialog, so the form's own objectName should carry frmFastRepSelec with no override needed. I must check that the .ui sets that name, and that it sets a fixed geometry through equal minimum and maximum sizes. I also need to confirm that the form declares TVXButton as a custom widget with its Action property settable, and that btModificar is marked hidden and disabled. The build must list the new .ui file so that uic generates the header.

The test should pin down what the form has to reproduce. That covers the dialog's object name and title, minimumSize and maximumSize both equal to 533×232, the group box title, each button's text paired with its Action, btModificar being hidden and disabled, and a child TDataSetTableModel named dsRepForm.

The existing flow tests, which drive the dialog through visualise and close, should keep passing unchanged. They show that the member pointers and connections still work.